The name-editing tests check out-of-range edits in a separate, hand-written test function. An edit made while no entry is selected, or one past the end of the list, must change no name, not even the unused slot 0. Because that check sits apart from the table of entry cases, it does not get the same per-entry checks: what the entry reads afterwards, and which bank button it maps to. I want these two cases to be ordinary rows of the entries table. They should be reported by name, held to the same "exactly one or no name changed" rule, and easy to extend.

Today `entries` is data-driven. It fills default names with "Banque" as the bank word, optionally calls `SetNameAt` and compares the result against the row's entry text and `NameAt` against the row's text, then checks `NameEntries` size, the entry's text and `BankButtonOfEntry`. Finally it walks every entry of both lists to confirm that only the edited one differs from the snapshot. `noEntryNoName` separately loops over -1 and `kNameEntryCount` on both lists and compares `LabelIn`, `LabelWin`, `PresetName` and `BankName` wholesale. That duplicates the snapshot-and-compare idea with weaker reporting. A failure there does not say which entry or list was at fault.

I'll add two rows: "no entry" on the inputs list at -1 and "past the list" on the presets list at `kNameEntryCount`. Each edits with "x" and expects an empty result and bank button -1. In `entries` I compute whether the entry is in range. The edit must then return "" and `NameAt` must read empty. `NameEntries(...).at(entry)` would index out of bounds, so the size and text checks run only for valid entries. The existing loop already compares every entry of both lists when `e != entry` always holds, so it covers slot 0 and the other list. I also add a direct check that `LabelIn` and `PresetName` are untouched when the entry is invalid.

Each out-of-range index is now tried on one list instead of both. I accept that in exchange for the shared checks, and more rows can be added if needed. `BankButtonOfEntry` is now called with -1 and `kNameEntryCount` and expected to return -1. I still need to confirm it handles indices outside the list that way rather than asserting. `NameAt` also has to return an empty string for those indices. The "-" sentinel rows keep skipping the edit as before.